Searching the grid with Find does not move on when the current row already contains the text: it stays where it is, so searching again never reaches the next match. Each Find should continue from the row after the current one.

The declaration of `Find` says it searches from the current row, with that row included. It looks in the current column for `text` as a literal value, with pattern characters and quotes taken as themselves. That works for a first search. But once a match becomes current, a repeated `Find` with the same text lands on the same row again. The fault is the starting point, not the matching. So I leave the literal matching, the end-of-grid offer to go on from the first row, and the rule for which column becomes current as they are. Only the search begins one row further.

I still need to look at the body of `Find` and move its starting row to the one after the current row. The header comment then has to stop saying the current row is included.

Some edge cases follow from this. If the current row is the last one, the search reaches the end at once and should offer to go on from the first row. If the user accepts, the first row is probably searched too, so the current row can be found again when it is the only match. If nothing matches, the first row becomes current, as before.

A test should check that a repeated `Find` on a matching row moves to the next match. It should also check that a search from the last row goes to the go-on offer.